Deleting a disc entry from the mount list removes the container file, its audio track files and its icon from disk permanently. There is no way to recover them if the user clicks by mistake. The removal should first offer each file to something that can keep it recoverable, such as the desktop's trash. A file that is not taken should still be deleted as it is today.

Today `removeContainerFiles` walks the container's audio tracks, finds each file case-insensitively beside the container and passes it to `removeHostFile`. It then does the same for the container itself and its icon. `removeHostFile` calls `std::filesystem::remove` and ignores any error, so every file is gone for good. The common code should not know about desktop trash APIs, so I'll have callers pass a callback of their own. It takes a path and returns whether it dealt with the file. I'll thread it as an optional last parameter defaulting to empty, which keeps current callers unchanged. `CMountDoc::DeleteEntry` then passes its `m_disposal`.

In `removeHostFile` I now return early when the path is empty or does not exist. This keeps the callback from being asked about missing files. An icon path that doesn't resolve already becomes an empty path. If the callback is empty or returns false, I fall back to plain removal, so a refusal leaves a file behind only when it cannot be deleted. Tests should check three things: an accepting callback sees each existing file once and nothing is deleted, a refusing one still ends with the files removed, and nonexistent files never reach the callback.